On Windows, a page name's length is counted in raw UTF-8 bytes. A name in Greek, Cyrillic or CJK therefore hits the 250 limit early and gets a wrong link-path width, even when it is short as typed. The length should be counted as a Windows user would count the name.

Today every place that needs the page name's length just takes `std::string::size()`. That happens in the 250 check in `RealMain`, in `Rebuild` when it passes the name length to `RewriteTable`, and in `Preview` when it calls `RewriteTableObserved`. On POSIX, bytes as typed is fine. On Windows the name arrives as UTF-8, so an accented or non-Latin name counts two to four per character. An ANSI program would have counted one byte per character, or two for a double-byte character.

I want one platform-split function, `TypedLength`, declared in `run/process.h` beside `AsksForHelp`. The POSIX version keeps returning `size()`. The Windows version converts to UTF-16. If that conversion fails, it falls back to `size()`. If the name maps exactly to the ANSI code page, it uses the byte count there. Otherwise it counts characters, with a surrogate pair counting once. This is better than fixing each call site separately, because the limit check and the rewrite width must agree. The comment on `kMaxNameLength` and the Windows help text both need updating. Tests should cover an ASCII name, a name held by the code page, a name outside the code page (including an emoji), and the 250 boundary.